The graphics test fixture's helpers don't follow the project's naming style. The accessor for the graphics object under test is a single capital letter, G(), which says little about what it returns. The pixel and snapshot helpers, such as Painted, Save and ColorNear, and the free Click helper, are capitalised like library methods, so in a test they are hard to tell apart from the real API being exercised. Test authors should reach the graphics object through graphics(), and the helpers should use lowerCamelCase names. Every existing test must keep behaving exactly as it does now.

Every test in these suites derives from GraphicsTest and reaches the graphics object through G(). Through it they attach controls, inject mouse events with OnMouseDown, OnMouseDrag, OnMousePress, OnMouseWheel and OnMouseOver, render with RenderFrame, and read pixels with GetPixel. Next to that sit fixture helpers for checking output: Painted(x, y), Save(name) and ColorNear(a, b). There is also a free function, kl::test::Click, which StockBehaviourTest wraps in its own Click member. All of these helpers are PascalCase, the same as the IGraphics and IControl methods the tests call, so a line like EXPECT_TRUE(Painted(...)) reads as if Painted were part of the library.

There is no functional bug here. The problem is readability and convention. G() is opaque. And when helpers are cased like the code under test, a reader can't see at a glance which calls belong to the test harness and which belong to the framework. I want the harness to read as its own layer. The accessor becomes graphics(). The helpers become painted, save, colorNear and kl::test::click. Framework calls such as OnMouseDown, GetShownTooltip and AttachPanelBackground stay exactly as they are, because those are the API under test.

I considered keeping G() and the old names as thin aliases next to the new ones, so the change could land gradually. I'd rather do a clean rename. Two spellings of the same accessor would last forever, and new tests would copy whichever one they happened to see first. The fixture is internal to the tests, so no outside caller depends on the old names. A single sweep across the fixture and every suite that uses it is the simplest way to reach a consistent state.

A few details need care. StockBehaviourTest has its own Click(float, float) member, which its tests call directly. I'll leave that member's name alone and only change its body to call kl::test::click(graphics(), x, y). Renaming it too would widen the sweep for no gain, and the free function is what shares a name with the fixture. Fixture members like mNowMs and mDelegate, and local helpers like Gain() and Mode() in PromptsTest, are not part of this rename. Drag in StockBehaviourTest keeps its name and only switches its internals to graphics(). I also need to change the GraphicsTest definition itself, where G, Painted, Save and ColorNear are declared, and wherever kl::test::Click is defined. A search for any remaining G(), Painted(, Save( or ColorNear( in other test files has to come back clean, or the build will fail there.

Because this is a pure rename, the values in the tests must not change. The event coordinates stay the same. So do the expected event logs, like down, drag, drag, up, and the tooltip paint check at 121 + 14, 150 + 22. The pixel comparisons at row 169 against row 171, the popup-menu colour checks and the dirty-rectangle expectations such as IRECT(400, 100, 500, 200) all stay as they are too. Only the spelling of the calls changes.

Verification is the existing suite. The event dispatch, prompts, stock behaviour and frame tests should compile against the renamed fixture and pass exactly as before. That confirms that graphics() returns the same object G() did, and that painted, save and colorNear keep their semantics. The popup-menu test should still write its "popup-menu" snapshot through save. I won't add any new test, because there is no new behaviour to check. The important thing is that no leftover old name survives anywhere in the test tree.